The live preview reads the picture settings for every picture it makes, and each time the pattern tile image is decoded from disk again. That is wasted work. The tile should be read only when needed, but it must still follow its file when it is created, replaced or deleted.

Today read_tile builds a QImageReader on the path and decodes the image on every call. Because the preview goes through read_picture_settings for each picture, the same unchanged file is decoded over and over. I plan to keep the last tile read, keyed by path, last-modified time and file size, and return it while all three still match. A single static entry behind a mutex is enough. There is one tile path, and the preview may call from another thread, so the lock is a sensible guard. I only reuse an entry when its tile is non-null. A failed read is therefore always retried and still reports its problem.

The test has to prove the cache never goes stale. It writes the file, replaces it, and then deletes it. The modification time may not change between two quick writes, so I save the two tiles at 8 and 12 pixels. Their sizes then differ, and so probably do their byte counts, which changes the key. After removal the key no longer matches, the read fails, and the tile must be null.